The keyboard-access code reaches into the chart view for DayCursor, and the shared widgets it uses are scattered across the window, keyboard and screen-reader folders. The keyboard layer should stop depending on the chart view, and general-purpose widgets should live in one common place.

Right now KeyboardAccess includes DayCursor.h so it can call DayCursor::KeyHelp() when it builds ShortcutTable(). Its wiring struct also holds the cursor as a DayCursor*. That ties the keyboard module to the chart view only to fetch a help list and a widget pointer. It also pulls Controls, OndulixStyle and SpokenItems from three different folders, even though they are shared helpers. I want the window to pass the cursor as a plain QWidget* and to hand over its key help as a cursorKeys list. frmOndulix already knows the concrete type, so it fills that in with DayCursor::KeyHelp(). ShortcutTable then appends w.cursorKeys, and the DayCursor forward declaration and include go away.

I need to check that KeyboardAccess doesn't use any DayCursor-specific method through the cursor pointer. If it does, the QWidget* type breaks that call.

Moving the helpers into ui/widgets means every includer has to update its path. That covers frmOndulix, the friends panel, the import dialog, main, the help code and the test header, among others. A test should check that the help table still ends with the day-cursor keys.